The simulated-reply tests for the module search and the memory window check that every reply is read whole and that the resulting records are right. They do not check that nothing is left unread in the receive buffer afterwards. For the search, they also do not check what the search leaves in the module's own configuration. When the search probes a module with an inverted checksum setting and then restores it, the tests should confirm two things. A module in INIT accepts the probe. A module outside INIT refuses it. These gaps let regressions in the probe-and-restore sequence go unnoticed.

Today `searchReadsEveryReplyWhole` runs a scan against a simulated module. It verifies the sink saw no faults and that `sink.answered` matches the expected exchange count. It then checks the record built from the module. `memoryWindowReadsEveryReplyWhole` verifies faults, bad-checksum counts, the pointer and the record count. Neither test asserts that the engine's receive buffer is drained at the end. So a trailing partial reply or a stray byte would pass silently. I add a `RxBuffer().isEmpty()` check to both tests.

For the search, I want to see the module's configuration as each command arrives. The simplest hook is the workspace port's `onWrite` callback. I wrap the existing handler in one that records `module.Config()` and then forwards the command. This way the simulated answering behaviour is unchanged. I capture the original by value so the wrapper does not call itself. Because the snapshot is taken before forwarding, the last entry shows the module's state when the restore command, the final write, reaches it.

The probe flips bit 0x40 of the byte at offset 6 of the config string. I compute that expected value in the test. For a module in INIT, the state at the last command should be the probed config, because the probe was accepted. For one outside INIT, it should be the original, because the probe was refused. I only apply this check when the first config byte is zero. Presumably only that address case goes through this probe path, though that is worth confirming in the scan code.